The byte-source interface that the TIFF code and the chunked reader in the loader depend on lives under the BMP decoder in the graphics library, as gfx::bmp::Source. It should belong to the loader, so that loader code no longer borrows a BMP-specific type.

SourceReader holds a gfx::bmp::Source reference and reads through it. It starts at a given offset, fetches chunkBytes at a time (256 KiB by default), and reports BytesLeft as Size minus the offset. Nothing about that is specific to BMP. The BMP decoding code is also moving into the loader namespace. TiffFile, ListPages, PageThumbnail and DecodeTiff all take the same source type. So the source becomes a loader type, Source in loader/source.h, and this header includes that and uses the plain name inside namespace loader. The alternative is to keep a gfx::bmp::Source alias for compatibility. I would rather not, because it keeps the misleading home alive.

The reader's behaviour stays as it is. Only the type name and the include change. Other users of gfx/bmp_source.h still need a look so none is left pointing at the old header. Code in nested namespaces such as loader::tiff finds Source by ordinary lookup. A test should build a SourceReader over a loader::Source with a nonzero offset and check BytesLeft and the chunked reads.